The employee data module is still a single global that every caller reaches directly, hung on the application object. The application context only wraps it and does not own it. As a result, tests have to delete the global by hand in cleanup, and a free-standing close function exists beside the context's own. Two contexts, or a context that outlives a window, cannot each have their own module. The data module should belong to its context: created there, closed there, and closed when the context ends. Callers, including the startup tests, should reach it through the context.

Today ApplicationContext::createDataModule assigns a new EmployeeDataModule, parented to qApp, into the global employees::dmMaster. dataModule() just returns that global, and closeDataModule() deletes it. There is also a free closeDataModule() in the startup code that does the same. Because qApp would only destroy the module in its own teardown, everyone has to remember to delete it early. The startup tests show this: cleanup deletes dmMaster.data(), loginClerkAndListEmployees and restrictionLimitsTheList read dmMaster->qEmployee, and shutdownLeavesTheDataInTheFile builds a module on qApp and calls the free closeDataModule.

I'll give the context a QPointer member holding a parentless module. createDataModule closes any previous module first, and the destructor calls closeDataModule. That way the context's lifetime bounds the database connection. I'm keeping a guarded pointer rather than a unique_ptr so dataModule() still reads null after the module is closed, as the header promises. The free closeDataModule goes away, and runKodal keeps its explicit context.closeDataModule() before the application object ends.

The risky edge is teardown order. If a window owns its context, the module can outlive the window's destructor body, and qsEmployee signals could reach a half-destroyed window. MainWindow's destructor should disconnect qsEmployee from itself. forms::setMainCommands and ApplyUserLabels rely on globals too, so applyUserLabels should take the module from the context. Other users of dmMaster still need a look.

In the tests, cleanup no longer deletes anything, because resetting the window lets its context close the module. The helpers read the employee query through w.context().dataModule(). The shutdown test builds its own ApplicationContext, adds an employee through module->Database1, and calls context.closeDataModule(). It then checks that context.dataModule() is null and that a plain copy of the database file still holds the saved row while another process keeps the file open.